When an edit is adjusted, for example a frequency snapped to the raster, its message stays on the status bar through later clean edits, so it reads as if those edits were adjusted too. The message should go with the next edit, where a clean edit puts "Ready" back, or after a while. An Edit > "Last Edit Notes..." menu item should still list what the recent edits adjusted or refused, so the detail is not lost.

Today the sheet and the form each write an adjustment straight to the prompts status text, and only when there is something to say. Nothing ever clears it, so a stale note survives the next clean edit. I'm routing both through a singleton, CEditNotes. The sheet and form call Tell with the outcome text, empty when clean, and RunEdit calls EditRan on every step. That lets one place decide that a clean edit restores "Ready" and keep a history for the new menu command. To tell whether its own message is still showing, the notes need to read the status pane. The app owns the frame, so in InitInstance I call Clear and install statusNow as a callback that reads the kPrompt pane text, or returns an empty string when there is no frame.

The singleton outlives the app. So the destructor must null statusNow first, before the frame and the other members are torn down, or a late call would reach a dead object. Tests should pin these down: a snapped value followed by a clean edit shows "Ready", a decimal comma reads as the point, and the form's adjusted message for 255 s is replaced by "Ready" after the next clean edit.